The agent downloads and installs whatever the FTP server holds, over plain FTP, and it has no way to tell whether a file really came from us. A shop should be able to put our minisign public key (one or more, comma-separated) in the [seguranca] section of parametros.ini, under chavepublica. When a key is set, a file must take its destination's place only if a matching signature sits beside it on the server. When it does not, the log should say why. A package should also be able to ask for FTP over TLS with tls=1, trusting the system's authorities or a PEM file named in certificados.

Today `aplicaParametros` copies only the time limits and backup count. `ListaArquivos` carries the username, password and `passivo` from the package into `pacote`, and `SincronizaArquivo` sets up `FTP` and connects. `baixa` writes each file under its own name beside the destination, may resume it, and puts it in place only when the transfer is complete. Nothing anywhere asks who produced the bytes, and the connection is always plain.

I'll derive `ExigeAssinatura` from the setting itself: true whenever `ChavePublica` trimmed is non-empty, not only when a key parses. A shop that typed a key wrongly asked for signatures. If it fell back to accepting everything, it would quietly get the opposite of what it asked. Entries that do not parse go into `ChavesInvalidas`. I'll log them at the start of `Processo`, because that is where the run's log lives, so the mistake shows. `Certificados` is stored as the setting gives it and turned into the native path only when the FTP client is configured.

The signature check goes at the top of `baixa`, before anything is fetched or touched. `buscaAssinatura` reads "<origem>.minisig" through `FTP.GetPequeno`, capped at 64 KiB, since a signature file is a few short lines. `CURLE_REMOTE_FILE_NOT_FOUND` becomes "Assinatura ausente". Any other FTP error rethrows as it would for the file itself, so a dropped connection still reads as a connection problem. I'll also reject text over the cap before parsing, in case the fetch returns more than asked. Next, `ConfereAssinatura` checks the signature against the keys and against the published file's name. I take that name from what follows the last "/" or "\" of `origem`, not from the destination, because the vendor signs the file under its published name. A signature for another file gets its own message, so a swapped file is not reported as corruption.

The content itself I check once the data is complete, against the whole part file, not while it streams. A resumed download arrives in pieces across runs, so only the finished file can be hashed as one. `ConfereArquivo` gets `processaEventos` as a callback so the window stays alive during a large file. If the content does not match, I close the part file and remove both it and its info file before throwing. A file that is not ours must not survive to be resumed later. Only after the check passes does `anota` record the part as complete, so a run stopped afterwards puts a verified file in place.

For TLS, `ListaArquivos` copies `conteudo.tls` into `pacote` alongside `passivo`. `SincronizaArquivo` passes `pacote.tls` and the native path of `Certificados` to `FTP` before `Connect`. The client has to require TLS for the whole session, verify the peer and host, and use the PEM file only when one is named. `MotivoFtp` needs readable reasons for a server that refuses TLS, an unrecognised certificate and an unreadable authority file. The header gains the new members and the private `AssinaturaConferida`, and this file now includes curl's header for the error code.

Tests should pin down that nothing is required when the settings are absent. With a valid key plus a junk entry like "nada", `ExigeAssinatura` is on, one key is read with the expected id, and the junk lands in `ChavesInvalidas`. They should also show that `tls` reads as an integer boolean defaulting to false. Download tests still need to cover a missing signature, one naming another file, and bad content that leaves no part file behind. It is also worth measuring a signed download over TLS against a plain one.